Every change to a form, however small, redraws the whole window: a caret blink, a button press, or one animated picture's next frame repaints every control and the background. On large windows with stretched backgrounds and several controls this costs far more than the change needs, and it keeps the machine busy while the window does little. Only the parts of the window that actually change should be redrawn and presented, while anything that affects the window as a whole still repaints all of it.

Today a form carries a single dirty flag. Write, MouseDown and MouseUp set it, and DrawWindow calls DrawForm on the whole canvas whenever the flag is set or the redraw deadline has passed. So one state change costs a full redraw. The background layer cache keys layers by a hash of the picture's first frame, which means hashing every pixel on each redraw just to find a cached layer.

I am replacing the flag with damage tracking in Form. Each mutation marks the rectangles of the units it touches. A written control marks its own rect, and so does a focused control that loses focus. Title bar presses mark the title bar. In a radio group, besides the clicked button, only the buttons that were actually checked and get cleared are marked. Whole-window events such as showing, exposing, or dimming invalidate everything. A new form starts with whole set to true, so its first draw is complete. Time-driven changes (animation frames, caret blink) cannot be caught at mutation time, so MarkTimedChanges compares the drawing at drawn_ms with the drawing at now_ms. For that, the window has to remember drawn_at, and for dimming, drawn_enabled. TakeDamage clips the rects to the window and merges them once there are too many, beyond kDamageRectsKept.

Partial drawing means the background must be drawn inside a clip, so the cached layer lookup gets hot. I am tying each layer to its picture with a weak_ptr compared by owner, which needs a shared accessor. A freed picture can then never match, and expired layers get dropped. Tests should check that a press damages only its control, that a dim toggle damages everything, and that the caret blink damages only its own rect.